The master-data screens have several rough edges. Read-only fields are hard to read in view mode. A bank whose name payments already use can be deleted or renamed. A payment-type item can stray out of its column. A see-through logo, or a file that is not a picture at all, is handled badly. Each screen should behave sensibly in these cases.

The test class header declares the private test slots for kelas, banks, payment types and school identity. I need four new slots: viewModeFieldsStayLegible, bankNamedByPaymentsKeepsItsName, jenisItemKeepsToItsColumn and identitasLogoWithTransparencyOrNoPicture. Each goes next to its screen's existing tests, so that group reads together. The bodies live in the test source files. There, the logo test queues a PNG with transparency for the left logo and a text file named catatan.jpg for the right logo, then saves.

The logo test should pin down several things. Logos are stored as JPEG, which has no alpha, so transparent areas must come out white and the red square must stay red. The non-picture file must show the message "File yang dipilih bukan gambar atau tidak bisa dibaca." and leave logo2 byte-identical to the old value. The bank test should check that a bank whose name payments use as their channel is neither deleted nor renamed. Other expectations shift too: the delete confirmation now names the bank, and Enter on Simpan now saves. The matching production behaviour still has to be written and checked against these tests.